The benchmark that runs the full and short analyses on the 30 fixed 9x9 positions gives per-stage times that cannot be trusted. It times whole analyses in processor time, but each stage in wall time taken from the pipeline's own stage records. Because the machine is shared, wall time also counts other people's work. The per-stage means are also divided by the number of analyses rather than by how often each stage ran. I want every figure in processor time, with each stage's mean taken over its own runs, so the stages can be compared with the totals and with each other.

Right now each benchmark times each analysis with `MsProcesseur()` around `AnalyseComplete()` or `AnalyseCourte()` and hands the duration to `Mesures`. That total is processor time. The per-stage numbers come from somewhere else. `Ouvre()` takes a snapshot of `Analyse.Executions` before the call. `Ajoute()` then looks at which counters moved and adds `Analyse.Secondes[e]` for those stages, which is the pipeline's own wall-clock stage time. `Rapporte` divides the summed seconds by the number of analyses passed in, not by `executionsEtapes[e]`. A stage that runs in only some analyses therefore looks cheaper than it is per run. The totals and the stage times also use different clocks, so on a shared machine the stages can add up to more than the whole.

I could switch the pipeline's internal stage timer to processor time. That would change behaviour outside the benchmark, and I'd rather not touch it for a measurement concern. A better approach keeps the benchmark self-contained. It times the pipeline as a whole, then replays the same stages one by one from the same position through `ExecuteEtape`, timing each with `MsProcesseur()`. The stage lists `EtapesAnalyseComplete` and `EtapesAnalyseCourte` say which stages each pipeline runs, so there is no need to infer that from counter deltas. The `avant` snapshot and `Ouvre()` go away. `Analyse` becomes a template on the array size so it can take either list directly.

Replaying the stages after the pipeline assumes each stage gives representative work when re-run on a board the pipeline has already analysed. I still need to confirm that `ExecuteEtape` recomputes from the current position and doesn't short-circuit on cached results. If it does short-circuit, the stage figures will come out too low. The replay also roughly doubles the work per iteration. That is acceptable because the pipeline's own time is still measured on its own, before the replay starts.

Running stages individually may write trace output, probably through the game trace. So `Prepare()` opens it on `/dev/null`, and each benchmark closes it with `FermeTraceJeu()` before reporting. The short benchmark calls `Analyse` inside a `CoupTemporaire` scope, so the stages replay with the trial move still on the board, which is what we want. `Reglages.EvaluationEnCours` is still reset afterwards. `Rapporte` no longer needs the count argument. Each stage's mean is `msEtapes[e] / executionsEtapes[e]`, and stages with zero runs are still skipped. The counter `coups_essayes` still comes from `coups`. The header comment should now say that everything is processor time, and why.

Edge cases: a stage that appears in neither list never gets a counter, because its execution count stays zero. A stage that appears twice in a list is counted twice, and that is correct for a per-run mean. The median, mean and worst still come from the sorted `ms` vector, which now holds only the pipeline timings.

To check it, I'll run both benchmarks and confirm that each stage counter appears exactly for the stages in its list. The per-stage means should sum to roughly the pipeline mean. Since both are processor time now, they should stay consistent even when the machine is loaded.